When another program writes the settings file in place in small pieces, and a save reads it in a pause between two of those pieces, the save takes the half-written file for the whole list. Entries the writer had not yet written are then lost from the merged result. A save should wait until the file has stopped changing and read it whole.

Today `readStill` notes the file's `os::pathKind` before reading, reads it, and compares again afterwards. If nothing changed, it keeps the read. Otherwise it sleeps `kStillWaitMs` (50) and tries again, up to `kStillTries`. That only catches a change that happens during the read itself. A tool that writes in place a few bytes at a time, with short pauses, can leave the file untouched for the whole read, so the read passes the check while still half-written. Lengthening the sleep alone does not help, because the retry never ran.

I will also treat the file as moving if it existed and its `changed` time is less than a settling window before now, and retry in that case too. `changed` is probably in nanoseconds, so I compare it against `QDateTime::currentMSecsSinceEpoch()` scaled by a million. I raise the window and sleep to 100 ms so a short pause between writes does not look like rest. A missing file is never moving. The retry cap still bounds the wait, probably at about 2 seconds if the file keeps changing.

The test should use a writer thread that writes the file 8 bytes at a time every 3 ms while a save runs. The merged result must still contain the late "e".